A page that a tab sends over gives no access to its head's style sheets. Only the offline document can list them. Every document kind should report its head's stylesheet links and style elements as markup, so that pages taken from a live tab keep their styling just as offline pages do.

The document interface can give the body's HTML, text, children, images and links. The head's styles, though, exist only as a const helper on OfflineDocument. The interface is now gaining a pure virtual HeadStyles. That means this class, the remote document built from JSON, has to override it; otherwise it will not compile. Following the pattern of its other accessors, I'll add an m_headStyles string next to m_bodyHtml and friends, and return it from an inline getter. FromJson fills it from "headStyles", and the reader in the other file builds the markup there. It writes style entries as given, each followed by a line end, and routes link entries through StyleSheetLink so the output matches the WebKit and offline documents.

One edge case: a page with no "headStyles" member leaves the string empty, which fits the "empty when the head has none" contract. A test should give a page with a style, a stylesheet link and an alternate link. It should then check the markup in order, with the alternate dropped, and check that a style entry carrying href or an unknown member is rejected.